When a run plot is written as SVG, the gap spans filled by --missing are worked out again for every shown panel and once more for the footer legend. The HTML page does the same for each panel of each plot. This repeats work that only depends on the plot, which is wasteful on long records with many panels. Each page should compute the spans once per plot, with the drawing left exactly as it is.

In RunPlot::write_svg, filled_spans() is called inside the per-panel loop, and the result is used to shade the orange rectangles. It is called again at the end to decide whether the legend mentions "orange: gaps in the record, filled". The spans depend only on the plot, not on the row or panel. The return type is probably a std::vector of pairs built fresh on each call, judging by how it is iterated, so every panel pays for rebuilding it. I take one const copy, filled, before the row loop and use it both for the shading and for the legend's empty() check. That also ties the legend to exactly the spans that were drawn. I prefer this to caching inside the object, because nothing in write_svg needs shared mutable state.

write_html_page has the same pattern in its per-panel loop. There I hoist a per-plot copy just inside the loop over plots. The name filled is already a local bool earlier in that function, so I rename the bool to any_filled to keep the two apart. The earlier any_filled loop still calls filled_spans() at most once per plot, which is fine. The output should be byte-identical. A test can render an SVG and an HTML page for a plot with and without filled gaps and compare them with the current output, including the legend text in both cases.